The schema is moving to revision 6: artists' web info, picture placeholders, and a source and link for biographies. The connection test still expects DB_REV to read "5" on a fresh database. It should follow whatever revision the upgrade code treats as current, so later revisions don't break it.

The connection test opens a fresh database and checks several pragmas, plus the DB_REV value in Settings, which it compares with a literal "5". Now a sixth upgrade script is coming that creates ArtistWebInfo and PicturePlaceholder, adds source and url columns to Bio, and sets DB_REV to "6". Once it lands, the literal "5" is simply wrong.

I could change the literal to "6", but the same thing would happen again at the next revision. I'd rather compare against CurrentSchemaRevision from the schema upgrade header, converted with QString::number, since the check reads a string. That needs the include. The other checks (foreign_keys, journal_mode wal, busy_timeout) stay as they are. The startup and schema upgrade tests have the same hard-coded revision numbers, including "6" used as the "newer than application" case, which becomes current + 1. So its DB_REV check should pin down only that a new connection ends up at the current revision, whatever its number is.